While an unbind request for a band is in flight, or after one ends with an unknown result, the BLE layer can still treat that band as a normal target. A user trying to act on it gets only the generic "busy" message. The BLE side should know which bands are being released, so it can stop trying to connect or claim them until the unbind is settled. The busy message should say plainly whether the current watch's unbind is still under way or has an unknown result. When the user session ends, this state should be cleared.

Today DeviceUnbind keeps two lists, m_underWay and m_unknown, holding upper-cased MACs. send() appends the band to m_underWay and ends its work through BleCentral::endWork. finish() removes it again. Nothing in BleCentral itself records that the band is being released, so other code that asks the central about a band cannot tell. The only busy message available is BleCentral::kBusyText. I want the central to hold a set of "bands let go" and fill it from DeviceUnbind, because DeviceUnbind is what knows when an unbind starts and ends.

In send() I add the MAC to bandsLetGo() before calling endWork. That way nothing between the two calls sees the band as free. In finish() I take the MAC out of m_underWay first. I then remove it from bandsLetGo() only if underWay(mac) is now false. I need to check what underWay() counts: probably the unknown list as well as any other pending send for the same MAC. If so, a band whose result is unknown stays let go, as the comment says. Because removeOne drops only one entry, a duplicate send keeps the band held until its last one finishes. The session-ended handler also clears bandsLetGo(), next to the two lists, so nothing is left over for the next user. bandsLetGo() has to exist on BleCentral, return a mutable reference with add/remove/clear, and be case-insensitive or normalise the MAC, since I pass the MAC raw.

For the message, a static busyText() reads PreferenceKeys::LastWatch from UserDefaults and upper-cases it. It checks m_unknown first, then m_underWay, and otherwise falls back to BleCentral::kBusyText. Tests should check that a band is held from send() until finish(). They should also check that it stays held while its outcome is unknown, that logout empties the set, and that busyText() gives priority to the unknown case.